The GUI tests that run once on a bare display and once under a window manager each do the same setup on their own. That setup starts openbox or skips with a reason, and a lambda gives the runs their names "Bare" and "UnderAWindowManager". The window-start test and the keys-after-activation test repeat this word for word. Share it so that each test states only what it checks, and the two display variants behave and are named the same everywhere.

Right now WindowStartTest is its own class. It derives from ShellFixture and WithParamInterface<bool>, and it has a withWindowManager() helper. The test body starts the same way as in KeysAfterActivationTest. When the parameter is true and no window manager is running, it skips if openbox is not installed, then builds a ScopedWindowManager and asserts isRunning(). The instantiation also carries its own lambda for the names "Bare" and "UnderAWindowManager".

The support header already declares ShellDisplayFixture as a ShellFixture/MainWindowFixture whose tests run twice: bare (false) and under openbox (true, skipped with a reason when openbox is missing). So I can make WindowStartTest just an alias for test::ShellDisplayFixture. The window-manager block comes out of the test body, and the lambda is replaced by a shared test::displayName for the parameter names. The fixture itself will probably need to start and own the manager in its setup. I have to check that this happens before the test opens the window, because the test reads display geometry and then starts the window. The skip message and the instance names must stay the same so that filters and reports do not change. KeysAfterActivationTest gets the same treatment but keeps its type() helper, so there it is a subclass, not an alias. I keep ::testing::Values(false, true) as it is. To verify, the suite should still list Display/WindowStartTest with both variants under the same names, and the window-manager run should still skip cleanly when openbox is absent.